The simulated HID, camera and audio endpoints each carry their own copy of the same socket-server machinery. Each one binds a Unix socket, runs a poll thread with an eventfd wake, accepts clients, has a stop-and-join sequence with cleanup, and in two cases keeps a periodic timer. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the server lifecycle, thread and client bookkeeping to live in one shared place. Each endpoint should keep only its own protocol handling, and its behaviour toward clients and tests should stay the same.

The HID endpoint owns the whole server today. Start calls ListenUnix with SOCK_SEQPACKET and the "HID" tag, creates a non-blocking eventfd for wake-up, and spawns ThreadProc. Stop clears mRunning, writes to the eventfd, joins the thread, and then closes the listen socket and the wake fd and unlinks the path. ThreadProc builds a pollfd vector each loop: the wake fd, the listen fd, then every client. It accepts with accept4 into mClients. For each readable client it peeks one byte to tell data from a close. A client with data goes to Handle. EAGAIN or EINTR leaves the client alone. Anything else, including hang-ups without POLLIN, closes the client and erases it from mClients.

Camera and AudioSource carry near-identical Start, Stop and ThreadProc bodies, and each also adds a timerfd. That repetition is the real problem. I'm pulling it into an Endpoint base class declared in LumoSimEndpoint.h. Its constructor takes the path, the socket type, the log tag and a timer period. Audio passes its fixed kTickNs. Camera passes 0 and retunes the timer later through SetTimerPeriod. HID has no timer and passes kNoTimer. The base class then owns the listen socket, the wake fd, the optional timer, the thread, the running flag and the client fd list. Subclasses are called back through virtual hooks.

For HID, the only hook it needs is OnClientEvent(fd, revents). It returns true to keep the client and false to have the base close and forget it. I'm rewriting the old per-client branch into that contract. Without POLLIN in revents, return false, which covers hang-up or error with no data. Otherwise peek one byte. If there is data, call Handle and return true. If the peek fails with EAGAIN or EINTR, return true. Anything else returns false. This keeps the old decision table, provided the base class only calls the hook when revents is nonzero, as the old loop skipped clients with zero revents. I need to confirm that in the base.

I considered a lighter option: sharing only a helper for the poll loop and leaving each class its own Start and Stop. But Stop's ordering is what matters most to get identical everywhere. The thread has to be joined before the fds are closed and the path unlinked. So the lifecycle belongs in the base too. The cost is that shutdown hooks must exist for classes like Camera that reset state after stopping; the camera side uses an OnStopped hook for that. HID has nothing to reset.

Other pieces move with it. The header derives publicly from Endpoint and drops the copy-deletion and the Start and Stop declarations, since the base presumably handles those. It also drops mPath and the thread, atomic, fd and client members. The destructor becomes an override. Whether it still calls Stop needs a look, because the base destructor would run only after HID's members are gone, while the thread may still be calling Handle. The eventfd and LumoSimSocket includes leave this file. The poll include stays for POLLIN.

Tests should pin down a few things. A HID client can connect, send a request and get the 9-byte answer. A client that disconnects is dropped without disturbing others. Several clients are served together. Stop followed by Start again rebinds the socket path. And Stop removes the socket file.